The rooms table shows level figures from the level map, but it cannot show speech intelligibility or reverberation. These depend on what a room's surfaces are made of, and the user has no way to enter that. The user should be able to pick a material for each surface. The room's intelligibility (mean STI and the share meeting it) and its reverberation should then be computed alongside the other level figures.

Right now RoomEvaluation::evaluateLevels takes the room inputs, the layout and an optional cancel flag. It computes the level map and its figures, and nothing about surface materials reaches it. Reverberation and STI cannot be derived without absorption data, so the surfaces have to travel into the calculator. I am adding a RoomSurfaces parameter before the cancel pointer. That keeps cancel as the trailing default. Every override and caller then has to be updated: the test stub that returns {} and the ProjectLevelsTest calls, which can pass {} for the surfaces.

For the studied rooms I also want one free function, roomIntelligibility. It takes a RoomStudy and surfaces and fills stiMean, stiShare and reverberation into an existing RoomLevels. That way the study path does not duplicate the map logic. It leaves the figures empty when there is no layout, when the map is beyond the limit, or when cancel turns true. The rooms table gets a materialChoice column kind for editing surfaces. Tests should pin down that empty surfaces still give the old level figures, and that cancellation still returns promptly.